The helpers that show a message or roll a die about a car come in pairs: one version moves the window away from the car, and an "in place" twin leaves it where it is. The twins cannot be anchored at a different car, and the plain tell cannot either. The rolling helper can. Shot and concentration sequences need these combinations. I want one tell helper and one roll helper that take the car to anchor at and whether the window moves away. The defaults should behave as the plain versions do today, so existing callers keep working unchanged.

Today an anonymous namespace holds two workers. `Tell` clears `dieFaces` and `choiceState` and always anchors at the car itself. `Roll` lets a computer-driven car roll silently with `RollDie`; otherwise it sets `dieFaces` and anchors at `anchorCar`, or at the car itself when that is 0. Four public wrappers sit on top of these workers. `TellAboutCar` and `TellAboutCarInPlace` differ only in the last flag. `RollForCar` and `RollForCarInPlace` differ the same way, and the in-place roll forces `anchorCar` to 0. So the missing combinations come from how the wrappers were cut, not from anything the workers do.

My fix folds the flag and the anchor car into the two public functions themselves. `TellAboutCar` gains `anchorCar = 0` and `anchored = true`, and `RollForCar` gains `anchored = true`. The defaults reproduce the old plain versions. A caller that wants the in-place window passes `0, false`. I could instead add more named twins, such as an anchored in-place tell, but that keeps doubling the surface with every new axis. I also rename `placeNearAnchor` to `anchored` in `DiceDialogAboutCar`, and I reword its header comment so that `anchored` is what places the window away from the node.

Some edge cases need care. In both helpers the colour must stay the colour of `index`, even when the window anchors at another car. An `anchorCar` of 0 still means "this car". That is probably fine as long as car numbers start at 1, but it is worth a check. For a computer-driven car, `RollForCar` must keep returning `RollDie(faces)` before touching any dialog state, whatever `anchored` says. When the anchor car has no `sceneNode`, `DiceDialogAboutCar` still falls back to `DiceDialogUnanchored`.

Every caller of the removed in-place names has to switch over. These are the firing sequence, the per-gun damage rolls and the concentration test. `ShotImpactTest` moves out next to its callers behind its own header, and its calls need converting too. The header comments must describe the new parameters. A test should pin down four things. The default calls must anchor and move as before. With `anchored` false the window keeps its place. A non-zero `anchorCar` must take the anchor car's position but the rolling car's colour. A computer-driven roll must never open a dialog.